The options panel lets the player set music volume, effect volume and full screen, but there is no way to choose the language the game speaks. Now that the game registers several languages, the player should be able to pick one from the options panel. A button there should show the current language and move through the languages each time it is clicked.

OptionsController builds a panel with two volume sliders, a full-screen toggle and Close, and it hands these out through getters so tests can drive them. Elsewhere, GameApplication now registers every language through GameLanguages and chooses one at start, with English as the fallback. The options panel still has no control for this, so I add a kaGuiButton member, m_language, and a handler, LanguageClicked. Each click takes the next language, and after the last one it goes back to the first. I use a plain button that cycles rather than a list or a slider, because the panel already lays out single widgets and the set of languages is small.

Changing the language can change the texts on every screen, so the controls have to show the current values again after a change. I add a public ShowOptions that sets the sliders, the toggle and the button from the options as they are now. GameMenu gains a ShowOptions that probably calls it. GetLanguageButton exposes the button to tests. A test should check that a click moves to the next language, that the last one wraps to the first, and that the button shows the language being spoken.